Creating the program's own files duplicates the regular-file check that opening paths already does, and the two disagree: opening a folder reports EINVAL there but EISDIR here. One shared check should cover both paths and report a folder as EISDIR everywhere.

Today OpenRegularFile opens the path, then fstats it. If the descriptor is not a regular file, it closes it, fills `refusal` through NotAFile when the mode is known, and sets errno to EINVAL. When fstat itself fails it keeps fstat's errno. After that it reads F_GETFL, presumably to drop O_NONBLOCK. CreateOwnFile does its own fstat, its own EISDIR/EINVAL choice and its own fcntl dance before ftruncate. That logic is nearly identical but not the same, and it leaves no refusal text.

I'll split everything after the open in OpenRegularFile into a separate function, KeepRegularFile(fd, refusal), declared in the header with a default null refusal. OpenRegularFile then simply returns KeepRegularFile(fd, refusal). The errno becomes: fstat's code when the mode is unknown, EISDIR for a directory, EINVAL otherwise. The function also closes the descriptor on failure, so CreateOwnFile must Release its OwnFd into it rather than keep ownership, or it would close twice. It then wraps the result and truncates. Tests should cover a directory giving EISDIR through both entry points, a FIFO giving EINVAL with a refusal message, and a regular file coming back blocking and truncated.